The EXIF and IPTC grids only handle Windows-1251 text: Greek, CJK or accented names are refused. Existing UTF-8 IPTC is not shown as it is. IPTC Save Changes drops every dataset the grid does not list, such as the contact and the record version. The XMP properties that mirror EXIF and IPTC fields go stale after Save Changes, Clear Exif and Clear IPTC. Out-of-range numbers or oversized text get stored as something else. Text in any script should round-trip. Unseen data should survive. Mirrors should follow their fields. Bad values should be refused with a message that names the row.

Today the command tests pin down the old behaviour. After typing keywords and pressing IPTC Save Changes, the record's IPTC holds only "25:a", "25:b", "25:c". The contact (118) and the record version (dataset 0:0) are gone, and exiftool shows no Contact in the saved image. After Clear IPTC, exiftool still reports the XMP Title, although that title mirrors the IPTC object name that was just cleared. The grid-edit layer reads text cells through a Windows-1251 conversion (SingleByteText) and throws "cannot be stored … outside the Windows-1251 code page" for anything else. Integer cells quietly turn unreadable or overlong values into 0.

The cause is that the edit layer treats the grid as the whole truth and the code page as the only encoding. I want IPTC Save Changes to replace only what the grid shows and keep every other dataset as read. I want text stored as UTF-8, and the XMP twins of a changed field updated or removed along with it. The Clear commands should work the same way. Clear Exif takes the XMP Description and leaves the Title and Rating. Clear IPTC then takes the Title and leaves only the Rating. Each clear touches its own side only.

I could widen the code page and still rebuild the IPTC block from the grid. That would keep losing datasets and would leave characters outside any single code page unstorable. Storing UTF-8 and declaring it through CodedCharacterSet is what other programs read. The new test checks that the saved image reports CodedCharacterSet UTF8 next to the Greek city, the Cyrillic headline and the accented object name. It also checks that an accented ImageDescription shows back in EXIF row 1.

Refusal has to happen before anything is stored. That way the record stays equal to its earlier RecordView and the notebook can still be saved. Three cases cover it. A 70000-byte ImageDescription cannot fit a JPEG segment (65533 bytes) even without the thumbnail. An Orientation of "-1" falls outside whole numbers 1 to 8. A 70000-byte Caption/Abstract exceeds that field's 2000. The IPTC message quotes the cell cut after 40 characters, with "...", so a huge value does not flood the dialog. The test restores each cell afterwards, clears the collected errors, and checks that the saved image still carries Make Kelvo and Keywords harbour.

The same thinking reaches the unit tests of the grid edits. The Windows-1251 cases become UTF-8 cases: Make "Дом" is stored as those UTF-8 bytes, not as the three code-page bytes. The old overflow cases that silently became 0 are replaced by range refusals for Orientation and for an ExifVersion that is not 4 ASCII characters. Fractions such as "1/3" are now read too. The header comments describing ExifCellReading and ExifGridToParams need rewording to match, and the row table gains a range per row.

The command tests should pin five things. The kept contact and record version appear in the record, and the kept contact in the saved file. The XMP Title is gone after Clear IPTC. UTF-8 text in all three scripts round-trips through exiftool. The XMP twins move with Save Changes and with each Clear. Each refusal gives exactly one error with the exact message, leaves the record unchanged, and still lets the notebook save.